When a download starts today, storing it in the database and starting its engines happen as one step. No write is grouped into a commit, so a download's engines can start even though the database never durably kept its record. Downloads should start only after their stored claim has committed; a failed commit should fail them without starting.

At present StartDownload calls VornGetSession::Start, which prepares the stored record, takes the work folder and starts the engines in one go. The session then goes straight into m_running. The queue's Tick and the loop in Reap each start downloads this way, one write at a time, and nothing ties those writes to a commit. I want the queue's starts in a pass wrapped in one VornDatabase::Batch, and the engines launched only once that batch reports whether it committed. So the session splits into Claim, Launch and Abandon. The batch class keeps claimed sessions in m_claimed until the batch ends, then moves them into m_running, either launched or abandoned.

An abandoned or unlaunched session is put into m_running anyway, already ended, so Reap reports it and frees its queue room in the usual way. The loop should not wait LOOP_WAIT when a running session has already ended. Reap opens its batch only after the end checks, probably because a checksum over a large file should not hold the write lock. It also skips the batch entirely when nothing ended. Tests should pin down two things: a rolled-back batch fails its claimed downloads without starting their engines, and their slots pass on to waiting URLs.